Message box buttons, key captions, menu tooltips and warnings are hard-coded Slovak, so picking another language leaves much of the interface untranslated. The "already running" warning also appears before any language is chosen. Every visible text should follow the chosen language from the very first message.

Today `showMessageBox` builds a `QMessageBox` and sets each button's label with `uiText(std::string(b.caption))`. That wrapping suggests `BoxButton::caption` is a raw literal, probably Slovak, which `uiText` only converts to a `QString` and never translates. The same pattern runs through the key captions, the progress warnings and the menu labels. I could keep the Slovak strings and translate at display time by matching them against a table, but keying on the source text is fragile. So I am giving every string an identifier (`TextId`) and letting `uiText` resolve it in the installed language. Once the caption is an identifier, the `std::string` conversion becomes wrong and the caption goes straight to `uiText`.

The `title` and `text` parameters stay `std::string`, so callers must resolve them first. The layout definitions that fill `layout.buttons` need their captions converted too. `runApp` also has to install the language right after loading the settings, before the lock check, so the busy warning is localized. A test should check that every button caption resolves to a non-empty string in each language, and that the box shows the text for the language installed.